Computing the ESP image checksum is too slow. Applications have megabyte-sized segments, and in an unoptimised build the current byte-at-a-time pass over each segment costs more than hashing the whole image with SHA-256. The checksum should become cheap while producing exactly the same value for every image and segment layout.

Right now image_checksum starts from CHECKSUM_SEED and, for each segment, loops over segment.length bytes, XOR-ing data[segment.data_offset + i] into the sum. Every byte goes through span indexing plus the loop overhead. Without optimisation nothing gets inlined or vectorised, so this inner loop dominates. XOR is associative and commutative, so I can XOR the segment as 64-bit words and fold the eight bytes of the accumulated word down at the end. Byte order inside each word doesn't matter, because every byte is folded in anyway, and that gives the same result on any endianness. I'll load the words with std::memcpy (hence <cstring>) so an unaligned data_offset is fine. I'll put this in a small helper in the anonymous namespace that takes a subspan per segment, with a byte loop for the tail of fewer than 8 bytes.

A wider SIMD approach or compiler-specific tricks would not help much in an unoptimised build and would cost portability, so plain words are enough. Edge cases are zero-length segments, lengths that are not a multiple of 8, and odd offsets. A test should compare against a naive byte-wise XOR across those cases and over several segments.